When a save hits the process's file size limit, the program should fail that save and keep running. Today nothing checks this. If the program starts with SIGXFSZ at its default action, which is how a shell usually leaves it, writing past the limit kills it in the middle of a save, and the user loses the session. The crash test that starts the program as nobody should also confirm that it ignores SIGXFSZ, next to its existing checks for TERM handling, a zero core limit and cleanup of leftover temporary files.

The test ProgramCleansUpCannotDumpAndEndsOnTerm forks a child, drops it to nobody, moves it into the temporary directory, sets an offscreen Qt platform and execs the program. The parent then polls /proc/<pid>/status every 50 ms, at most 300 times. It reads the SigCgt line and tests the SIGTERM bit to learn when the program has its handler in place. After that it checks the limits file, who owns the /proc entry, and the exit status 128 + SIGTERM. Nothing in the test looks at SIGXFSZ. A write past RLIMIT_FSIZE raises that signal, and its default action ends the process, so a save that runs into the limit would take the whole program down instead of failing.

The change I want pinned down is that the program ignores SIGXFSZ. A write past the limit then fails with an error the save path can report. For the test to mean anything, the child has to start with SIGXFSZ at SIG_DFL. The test runner, or whatever starts it, might already ignore the signal, and the exec would pass that disposition on. So I reset it to the default just before execl, as a shell would leave it, and the program has to switch it to ignored on its own.

In the status file, SigIgn has the same hex mask format as SigCgt. I pull the shift-and-mask into a small lambda, hasSignal, and use it for both lines. I read SigIgn in the same loop that already waits for the TERM handler. The loop stops as soon as catchesTerm is true, so SIGXFSZ has to be ignored by the time the TERM handler is installed, or the test reads the old value. I think that ordering is fine if the program sets both dispositions together at startup, but I need to look at where it does that. I use EXPECT_TRUE for the new check, not ASSERT_TRUE, so a failure still lets the limit, owner and exit checks run. Its message says that SIGXFSZ would end the program during a save.

The test comment should name the new property as well. Making the program actually ignore SIGXFSZ happens in its startup code. The fault tests for saving under a file size limit probably already cover how such a save reports its failure, but I still need to check.